The staffing logic decides what a worker produces by reading its target code, without considering which paper it is given. Finding a producer for a wanted code, or judging whether that code is already in hand, can therefore go wrong. A blank paper wanted by a client is also never matched, because the only check is against worker targets. Decisions should rest on what a worker actually makes from the paper the shelving hands out. The test that every level can staff every order should check the same thing.

Right now the helper that picks shelving01 compares each worker's GetTransformTo() with the client's wanted code. InHand does the same comparison. That treats a worker's product as fixed, regardless of input. In the test, the product is found a different way: set the paper as the worker's state key, call TransformCode(), read GetStateKey(), then clear the key. That mutates the worker just to ask a question, and it duplicates logic. I'll give Worker a side-effect-free ProductOf(paper) and use it in both places. Paper() reads shelving01's state key and falls back to an empty string if the shelving is missing.

There is one edge case. If the client wants the bare paper itself, no worker is needed, so I return the shelving directly. The test should still assert that every worker with a transform can take each level's paper. It should also collect ProductOf(paper) into the set of made codes, which should match what TransformCode previously produced, and leave the worker's state untouched.